Two of the window benchmarks each define their own copy of the same do-nothing prompt, one that answers No, and the same set of window boxes that close at once. The copies can drift apart. Both benchmarks should use one shared definition in the bench support header, so that every window benchmark gets the same silent behaviour.

Right now the SprayDialog measurement benchmark and the idle-dialog CPU benchmark each declare a SilentPrompt and a SilentBoxes class. The prompt ignores show and answers No to ask. The boxes run the closed callback if there is one, answer No, and do nothing on cancelAll. The two sets of copies are the same word for word. The shared bench header already holds what these benchmarks share: the single QApplication and the RunFolder temp directory. These classes belong there as well, inside tavrix::bench.

To move them, the header needs WindowPrompt.h, Prompt.h and <functional>. The benchmark files can drop their WindowPrompt.h include and refer to the classes as tavrix::bench::SilentPrompt and tavrix::bench::SilentBoxes. Since the header is inline-only, including it from several translation units is fine. The behaviour must not change: show with a null callback still has to be safe, and ask still has to return No. Building both benchmarks is enough to check the move.